On machines without a GPU, the main window does more drawing work than it needs to. The web view is opaque and fills the whole window, so the window's own background is never visible. Yet a software renderer still paints that background across the entire window on every frame before the web view draws over it. That redundant fill should stop. On a processor-only renderer it costs time on every single frame.

The MainWindow constructor sets the web view as the window's only child, turns decorations off, and keeps GTK's default styling for the window. That default theme gives the window a background. With the cairo renderer, which the software-drawing path now probably forces through GSK_RENDERER, GTK fills the window area with that background and then draws the web view over it. The web view is opaque and covers everything, so the fill never shows, but the CPU still pays for it on every frame. I could try making the web view transparent or reshuffling the widget tree. The simplest fix, though, is to tell GTK that this window has no background at all.

I'll load a small CSS provider that sets `background: none` and register it on the window's display at application priority. The display holds its own reference, so my local GObjectPtr can drop its reference once the provider is registered. To scope the rule, I'll give the window its own CSS class and match window.korvia-main, so other windows such as dialogs keep their normal background. The call has to come after the web view is set as the child, and before the window is presented.

One edge case: if the web view ever fails to cover the window, for example during resizing or before the first paint, that area would now be unpainted rather than themed. This probably doesn't matter because the window is undecorated and filled edge to edge, but it is worth watching. A test should check that the main window carries the class, and that its computed background is none.